Every report run that resolves a font family starts fontconfig, which loads its configuration and font caches. That start-up cost is paid on each run, even though the answers for the same family, weight and slant almost never change from one run to the next. We want fontconfig's answers for a family/bold/italic request kept across runs, so that a run whose faces are all already known never starts fontconfig. It should also be possible to ask whether a given process started fontconfig, so a test can confirm that a warm run skipped it.

Right now `Match` holds a function-local `static const bool ready = FcInit()` and then builds an `FcPattern` for the family, weight and slant. It writes a `FaceInfo` and returns whether the match really is that family. So the first `Match` call in any process starts fontconfig, and there is nowhere to learn whether it was started. The per-run cost comes from that unconditional start, not from the matching itself.

My plan is to rename the current body to `FontconfigMatch` and move `FcInit` into `StartFontconfig`, which sets a file-level `fontconfigStarted` flag the first time it runs. A new `Match` checks a `FaceCache` first. The cache is built once per process with `FaceCache::ForThisProcess()` and comes from the new face_cache.h. On a hit, `Match` returns the stored `FaceAnswer`, meaning the `Found` flag plus the face, and fontconfig is never touched. On a miss, it asks fontconfig and records the answer. Negative answers get recorded too, since a family that is not installed is just as costly to look up each run. Recording only happens when fontconfig actually started. If `FcInit` fails, the `false` comes from a failed start and not from a real "not installed" answer, and storing it would keep returning that failure after fontconfig works again. Caching inside `Match` keeps `ResolveFace` and the Song fallback as they are. `FontconfigStarted()` is exported from the header so callers and tests can see the flag.

Some things I still need to check. Whether the cache can go stale when fonts are installed or removed depends on how face_cache decides its entries are still valid, so that needs a look. The function-local static is not thread-safe for `Record`, so I should check whether `Match` can run on several threads. A test should show that a run where every face is already cached leaves `FontconfigStarted()` false and resolves the same faces as a run that starts with an empty cache. It should also show that a failed start records nothing.